The service window runs its jobs (sending numbered files, sending the terminal text, firmware downloads such as RTQ), but once the window is closed nothing is left of what was done. A technician wants each job the window runs to leave one record in the user's job log, the same log the command-line tool keeps. The record should hold the port, the file with its size, the times, the result with any failures, and the lines the job showed. That way the technician can show later what was done to which monitor, including the jobs that failed.

Today MainWindowLogic::startJob hands the job to its slot, and the slot calls jobs::runJobFrame with the job's context. The lines reach the output window through the job's OutputLog, and the result is shown there. Nothing is kept afterwards. Every window job goes through startJob, so that is the one place to add the record. Adding it inside each job kind would be easy to forget for the next job.

My plan is to wrap the frame call so it reports a recorded job when it finishes. A small helper then turns that into a run record under the tool name "hlx-service-tool" and appends it to the path from report::jobLogPath. If the log cannot be written, the job must still count as done, because the technician's work on the monitor did happen. So that failure goes to stderr and the job's result is left alone.

The lines in the record need care. Most jobs clear the window before they start. The terminal sender does not: it sends the text the memo already holds and writes its exchange after it. So the record should take the window's text and drop the start text from the front when it is there. That gives the lines the job added, not the text it started from. When the start text is empty, or the window no longer begins with it, I keep the whole text. The file is a second trap. The logic keeps a file buffer that may still hold the file an earlier job read. A job whose own file could not be opened must record no file at all, not that older one. The send-terminal job has no file either.

The test fixture needs a change first. Every test that runs a job would now append to the real user's job log. The fixture should point XDG_STATE_HOME into its temporary folder in its constructor. The destructor puts back the old value, or unsets the variable when it was not set before. The log path then follows from the XDG rules as state/QUENDAL/hlx-jobs.jsonl below the temp folder. The rules take the variable only when it holds an absolute path, so the temp folder's path has to be absolute. I should check that it is.

One test should run three jobs in a row and read the log back. The first sends file 4 and gets OK. The second sends the terminal text "Version?" and gets the reply V1.3. The third starts an RTQ download with a firmware path that does not exist. First, every line must pass the report schema check in its line-per-record mode. Then there must be exactly three records. The first has the tool name, the method "send-file", the edit's path and size 8, and the monitor's pty as its port. Its lines must equal the window's lines after the job, with 8 bytes sent and success true. The second has method "send-terminal" and a null file. Its lines must be the single line "Version? V1.3", which shows the start text was dropped.

The third record has method "rtq" and a null file, even though the file buffer still holds file 4's content. Its first failure must be named "file-cannot-be-opened", and its overall success must be false. It is worth confirming that the failure name and the record fields match what the CLI tool writes, so that both tools produce one log format.